Today osvdata can write the payments file (versamen.arc) or the report work file (video2.pro) only as a CSV table. A treasurer who wants a proper spreadsheet workbook has to open the CSV and save it again, and then check that codes and amounts survived the trip. I want osvdata to also write these files straight to an .xlsx workbook, with a subcommand named "xlsx" taking the input file and an output path. Where the build cannot write workbooks, the help text should not offer the command, so users are not promised something that is not there.

At present osvdata's main accepts show, csv, demo and pdf. The help text is a single constant C string named usage. It goes to std::cout for --help, -h, help or aiuto, and to std::cerr when the command line matches nothing, after which main returns status::failed. The csv branch passes an optional output path on to osv::spreadsheetExport::exportCsv, which writes to the file if there is one and to the screen if not.

The spreadsheet export header is gaining exportXlsx with the same input, output, out and err shape as exportCsv. It also gains workbooksAvailable(), because the Windows build has no workbook library. Unlike CSV, a workbook is binary, so printing it to the screen makes no sense. The new branch therefore takes exactly four arguments, "xlsx FILE USCITA.xlsx", and passes them straight through. Three arguments or five fall through to the usage message and exit with failure, the same as any other malformed command. I leave checking that the output ends in ".xlsx" to exportXlsx, whose header comment says it must. The entry point stays a plain dispatcher.

The help text is the part I have to think about. I could keep one constant and always list xlsx, relying on exportXlsx to say it is unavailable and fail. That is honest at run time, but the help would still advertise a command that cannot work on Windows. I could use a preprocessor switch here instead. That would tie this file to build details the export module already owns behind workbooksAvailable(). So I split the constant into three pieces: the part before the workbook line, the workbook line itself, and the part after. A small usage() function joins them, including the middle piece only when workbooksAvailable() returns true. That moves the text from a constexpr value to a built std::string, so I include <string>, and both places that print the usage now call the function. I still dispatch the xlsx branch even when workbooks are unavailable. Then the user gets exportXlsx's explicit refusal rather than a generic usage dump, which explains the failure better. The header comment at the top also needs "or workbooks" so the file's own description matches what it does.

Edge cases here are mostly about argument counts. Only argc == 4 reaches exportXlsx. Its status passes through unchanged, so 1 still means "written but something in the data was wrong" and 2 means nothing was written. The new usage line keeps the column alignment of the others, so the help still reads as one table.

For tests, the command-line side should check two things. When workbooksAvailable() is true, the help output contains the xlsx line. When it is false, the help output leaves the line out. A malformed "xlsx" call with a missing output should print usage and return failed. The export tests themselves are changing alongside this, and they already cover the CSV layout of the report's totals. Workbook content, meaning codes as text, amounts shown with two decimals and the bold frozen header row, probably belongs in those export tests rather than here.